Today a registered database can only be saved one record at a time. Each save rewrites that record's own section in the database file and leaves every other section alone. That is not enough when the list as a whole changes, for example when an entry is removed or the order changes: stale sections stay behind and the numbering can get gaps. I want one call that replaces the whole database file with exactly a given ordered set of records, numbered from zero. An empty set should delete the file. On failure it should report "Unable to write to {file path}" and leave the existing file untouched.

Right now `TFirebirdBase::Save` loads the current file through `ReadForUpdate` and erases only the section named after its `Index`. It writes its fields back into that section and saves the file, keeping whatever mode the file already has, or 0644 if `stat` fails. That works for editing one record in place. It cannot express the list as a whole: a deleted record's section survives, and after a reorder the sections no longer match positions.

Calling `Save` once per record is tempting but wrong. Each call rereads and rewrites the file, so a failure partway leaves a mix of old and new sections. Sections beyond the new count are never erased. Each record would also need its `Index` reassigned first. So I'll build a fresh `TIniFile` from scratch instead of starting from `ReadForUpdate`, write the records as sections "0", "1", … in the given order, and save once. Nothing from the old file survives except its mode.

To share the work with `Save`, I'll pull the section-writing code into a `WriteRecord` helper that takes the record by const reference, and the mode logic into `BaseFileMode`. `Save` then shrinks to read, write one record, save, and throw on failure, with unchanged behaviour. The new function ignores each record's `Index` and its own `FileName`; it writes to the path it is given. For an empty list it unlinks the file and treats `ENOENT` as success, because an already missing file is the wanted result. Any other unlink error throws through `ThrowUnableToWrite`. That needs `<unistd.h>` and `<cerrno>`.

The header's promise that a failed write leaves the old file as it was rests on `SaveToFile` replacing the file as a whole rather than truncating it in place. That probably holds, since `Save` already relies on it, but I still need to check. Null pointers in the list are not guarded; callers are expected to pass real records.

While I'm here, the file names "Kelvara.srv" and "Kelvara.bse" move into shared constants in the header, with the journal name beside them, so `SettingsFileName` and `BaseFileName` stop repeating string literals. The prompter classes also gain `ShowWarning`, `ShowInformation` and `AskYesNo`, probably because the interface grew for the list-editing caller. The recording test prompter and `TStderrPrompter` forward all three to `ShowError`, and `AskYesNo` answers no. Any other implementers will need the same treatment, which still needs a look.

Tests should check the following:
- Records land in the given order as "0", "1", ….
- A file that had more sections ends up with exactly the new count.
- The records' `Index` values are untouched.
- An empty list deletes an existing file, and succeeds quietly when there is none.
- An existing file's mode is kept, and a new file gets 0644.
- An unwritable target throws "Unable to write to {file path}" and leaves the previous contents in place.
- `Save` still updates a single section without disturbing the others.